When the web process behind a window crashes, or when the application's origin cannot be reached (for example at startup before the local server is up), the window is left on a dead view or on the engine's own error page and stays there until someone restarts the shell. On a kiosk-style display nobody is there to do that. Each window should recover by itself. After a crash it should show a brief on-screen notice and reload the page. While the origin is unreachable it should show a built-in page naming the product and origin, and keep retrying, waiting longer as failures repeat.

Today the WebWindow constructor builds a WebKitWebView, puts it directly into the top-level window and calls webkit_web_view_load_uri once with settings.url. Nothing watches for web-process termination or load failure, so a crash or an unreachable origin leaves the view stuck. The fix is a separate PageKeeper object per window. It owns the reload policy: it remembers the last committed address, retries with backoff, and shows the built-in unreachable page. The window only wires it up. Putting that logic in WebWindow's own signal handlers would tangle it with the script-message bridge that already lives there.

The window has to show a "reloading" notice over the page. So the view goes inside a GtkOverlay, with a styled GtkLabel added as an overlay. The label gets gtk_widget_set_no_show_all, so gtk_widget_show_all on the window does not reveal it; the keeper toggles it. The built-in page needs the product name and origin as text. BridgeTarget carries those, and the host fills them in from the config. When the keeper reports the page lost, the window must drop its reply ledger. Calls in flight belonged to the dead page, so I replace ledger_ with a fresh ReplyLedger rather than try to answer into a process that is gone.

Ordering at teardown matters. The keeper holds raw pointers to the view and the notice and may have a pending GLib timeout. It must be reset before those widgets go. That means resetting it first in the destructor and also in on_destroy, before window_ is cleared and the closed callback possibly deletes the window. The page_lost lambda captures this, which is fine only because keeper_ dies before the window does. A test should start the shell without the app site serving, check that the built-in page appears and that the real page loads once the site comes up, and check that killing the web process brings the page back.